The settings-suite contract test names its parameterized instances through a naming helper pulled in from a shared contract-test header. That makes this test depend on another file for a one-line helper. The test should be self-contained and keep naming each instance after its implementation's traits name (its kName), so failures still read clearly.

Right now SettingsSuiteContract is instantiated over FakeSettings and PlistFileSettings. TYPED_TEST_SUITE gets testing::ImplementationName from tests/contract/implementation_name.h, and that helper probably returns each traits class's kName. The test's only use of that header is this name generator. I want the test to stop depending on it, probably because the shared header is going away or being reorganized. That still needs a check across the project.

The smallest fix is a local struct in this file with a static template GetName(int) that returns Traits::kName. That is the shape gtest's name-generator parameter expects. Then I drop the include and pass the local name to TYPED_TEST_SUITE. I can't just omit the generator: gtest would fall back to numeric suffixes, and the readable instance names would be lost. Each traits class still needs a kName that converts to std::string. Also, the unqualified ImplementationName must not clash with any other declaration visible in this namespace. The existing tests stay as they are. What should hold afterward is that both instances still register and show up under their kName suffixes.